The command-line converter always converts every source table, and writing statements to a file still requires a Paradox folder that exists and already holds tables. Users want to convert chosen tables only, and to collect statements without a usable target folder. The per-table summary should also report each table's code page.

Right now RunOptions has no way to narrow the source tables, so ConversionRun fills sourceTables with every user table. It also always opens the target connection, lists the target folder and rejects a folder with no tables, even when the run only writes statements to a file. I am adding a predicate, tableWanted, over the Access names, applied right after FillSourceTableList. I use a predicate rather than a list of names so the command line can decide how names are matched. When it is unset, every table is converted. I am also adding a statementsOnly flag. With it set, the run skips the no-tables check and the opening and closing of the target connection, and lists the target tables only when the folder exists. That listing still matters because it tells which tables are already there.

TableStatistics gains codePage, set only when a definition was made and 0 otherwise, so the summary and its JSON output can report it. The front end needs reworking to fill these options. Tests should check that a filter removes the unwanted tables and that tablesInSource counts only the remaining ones. They should also check that a statements-only run succeeds against a missing or empty folder without ever opening the target connection. Finally, they should check that codePage is 0 for a table that was not profiled.